The reverb editor and its tests pass bare magic numbers as style flags when they build the pan slider, the output fader and the VU meter (8, 64 and 2). The same goes for key codes in tests, such as 12 for the up arrow. Readers have to guess what these numbers mean, and each file keeps its own copy of the values. Style flags and key codes should be named where they are used, using the toolkit's own meanings, so that the editor and the tests agree.

Right now the editor keeps three file-local constants: kPanStyle = 8, kFaderStyle = 64 and kMeterVertical = 2. It passes them as the last argument to the HorizontalSlider, VerticalSlider and VuMeter constructors. A slider test passes the literals 8 and 64 directly, and a reverb test sends 12 with only an "up" comment. The constants carry the editor's own naming, not the toolkit's meaning. 8 is the "left" origin for a horizontal slider and 64 is "top" for a vertical one, which the names kPanStyle and kFaderStyle hide. Nothing stops the test copies from drifting.

I'll drop the local constants and use shared toolkit names everywhere: kSliderLeft, kSliderTop and kVuMeterVertical, with kArrowUp for the key code in the test. Those names probably need to be declared in the shared GUI header, if they aren't already there, with values that must stay exactly 8, 64, 2 and 12. Otherwise the sliders' handle origin, the meter orientation and the key mapping all change silently. Another option is to keep local constants and just rename them, but that still leaves duplicates in each test. kPanDisplayStyle and kKnobDisplayStyle stay local, because they are display styles rather than toolkit flags. I'd also look for other places that pass these raw numbers. The existing tests should pin this down: the pan and fader tests still construct the sliders correctly, and an arrow-key press still steps kRoomSize by 0.1 and is automated exactly once.